Building a row index or counting groups over a large table spends a surprising share of its time in page faults. The hash table for keys, the key store, the per-record chains, and the keyed and partitioned arrays in group counting are all reserved as fresh anonymous memory. Their pages are then faulted in one at a time as the work first touches them. On a virtual machine this per-page cost can be larger than the actual filling work. These buffers should be backed in bulk when we already know they will be filled, so indexing and grouping large tables are not dominated by faulting.

Today, `KeyTable::allocate` mmaps a zeroed region and only calls `AdviseHugePages` on it. The comment above it says pages get faulted in only where keys land. In `RowIndex` the key store is reserved for as many keys as records, with the total capped at `kLargestReserve`, and it also only gets the huge-page hint; the old comment said that memory is touched only as keys arrive. `next_` is created with a plain `assign` the first time a key repeats. Group counting reserves `keyed` and `partOf` for the whole record count, advises huge pages on `keyed`, and does the same for `parted`. So every first write into these buffers takes a page fault. Huge pages reduce how many faults happen but do not remove them. The declaration's comment records a measurement: touching 256 MiB page by page took 60 times as long as doing it in one call.

The fix is to fault pages in ahead of use, with one system call over the range. I'll use `madvise(MADV_POPULATE_WRITE)`, because it populates writable pages without my code writing to them. A loop that writes one byte per page would cost exactly the faults I want to avoid. The huge-page advice and the prefault both need the same rounding of an arbitrary range to whole aligned units, so I'll pull the existing rounding out of `AdviseHugePages` into a small helper. That helper takes the unit and a callback. `Prefault` uses the system page size from `sysconf`, which needs `<unistd.h>`, and a combined `PrepareLargeBuffer` does both steps for buffers that will be filled whole. Like the huge-page advice, the prefault is only a hint, and its return value is ignored.

The right policy differs by buffer. The key table's slots are hit at random positions, so every page is wanted, and prefaulting the whole mapping is right. `next_` is indexed by record, so it gets reserved, prepared, and then assigned. The reserve has to come before `assign` so the prepare call sees the final storage. The key store is different: it can be reserved far beyond what the keys actually use, so faulting all of it could waste a lot of memory. There I'll add `prefaulted_` and advance it in `kPrefaultStep` chunks of 16 MiB. A new chunk starts once the store's size comes within half a step of the prefaulted mark, it begins at whichever of `prefaulted_` and `size()` is larger, and it stops at the capacity. In group counting, a key rule's filter passes nearly every record, so `keyed`, `partOf` and `parted` can be prepared in full.

Some edge cases. If the range is smaller than one aligned unit, or starts and ends inside the same unit, `end > begin` fails and nothing is called. Because I round inward, partial pages at either end are left alone. When the store later grows past its reservation and reallocates, `prefaulted_` measures from the old data pointer. With capacity now larger, further steps would probably prefault from that stale offset into the new buffer. That is harmless, since it is only a hint and pages already present cost nothing, but it should be kept in mind. On kernels without `MADV_POPULATE_WRITE` the call simply fails and behavior is unchanged. Compiling still needs the constant to be defined in the headers.

The header needs declarations for `Prefault` and `PrepareLargeBuffer` with comments, plus the new member `prefaulted_`. The comments on `KeyTable::allocate` and the store reserve should say the memory is now faulted in up front or a step at a time.

For tests, results must be the same as before: group counts, index lookups and duplicate chains should all be unchanged, including tables with repeated keys, which is what creates `next_`. Tests should also cover buffers smaller than a page and a store that outgrows its reservation. Timing is worth checking on a large table, but it is not something a unit test should assert.